The aligned-text dialog is built differently from the rest of the dialog code, and that makes it harder to maintain. Its control ids are private numbers hard-coded in the file. Its text, width, height and alignment are four loose globals, and the start-values snapshot has to list each one. Its window procedure hand-writes the same message switch and command-id decoding that other dialogs repeat.

I want this dialog to follow the same shared structure the other dialogs are moving to. Its behaviour must stay exactly as it is today: the text limit, the "Escritas" counter caption, the exclusive alignment options, and Accept/Cancel.

Today the dialog keeps `alignedText`, `alignedTextWidth`, `alignedTextHeight` and `alignedTextAlignment` as separate globals and hands all of them, plus the flags, one by one to `StartValues`. The control ids (`kLeft` through `kJustified`, `kWidth`, `kHeight`, `kText`, `kCancelar`, `kAceptar`) are file-local constexprs. `AlignedTextDialogProc` first asks `HandleDialogSkeleton` whether it owns the message. If not, it switches on `Init` and `Command`, pulls the id out of `first & 0xFFFF`, and passes the raw `first`/`second` pair into `IsButtonPress`. The corner-mark, month-calendar and image-size dialogs have the same shape, so the same decoding is written out several times.

I'll make the text settings one `AlignedTextSettings` object and hand that whole object to `StartValues`, so a snapshot or reset can't skip a field. I'm not renaming every user of the old names. Instead I keep `alignedText`, `alignedTextWidth`, `alignedTextHeight` and `alignedTextAlignment` as references bound to the struct's members. That keeps the change local to this dialog.

The catch is declarations elsewhere. Any `extern` for these names probably has to become a reference type, and I need to check the header. The struct is defined above the references and `startValues` in the same translation unit, so initialisation order is fine. I still need to confirm that the struct's default member values match the old zero and empty-string defaults.

The ids move into an `aligned_text_ids` namespace pulled in with a using-directive. Other code, like resource definitions or tests, can then name them instead of copying the numbers. The month, corner-mark and image-size dialogs get the same treatment with their own namespaces. The values must stay identical to the resource ids. `kLeft + i` must still run contiguously through the four alignment options, because both the initial check loop and the `kOptionFlags` update depend on that.

For dispatch, I pull the init and command bodies out into `Initialise` and `OnCommand(window, id, code)` and register them in a `DialogHandlers` table run by `RunDialogSkeleton`. I could just keep calling the two functions from the existing switch, but that leaves the id decoding copied in every dialog. Moving it into the skeleton means every handler receives an already-decoded id. `IsButtonPress` now receives that id rather than the packed `first`, so I have to check its signature and body expect the plain id.

`RunDialogSkeleton` has to keep the old contract. It should return 1 when the skeleton consumes a message, call the handlers otherwise and return 0, and leave optional slots like `destroy` empty here.

The behaviour inside the handlers doesn't change. The text limit is still `kAlignedTextMaxChars` with its comment. The caption still reads "Escritas " plus the count through the "0000" mask, and only on `ui::kEditChange` from `kText`. Choosing an alignment still clears the other three flags. Cancel and Accept still go through `FinishDialog` or `Accept`.

Tests should pin down these points:
- A reset through `StartValues` restores all four settings fields plus the flags.
- A command on `kCentre` leaves only the centre flag set.
- An edit-change on the text updates the caption, while other notification codes don't.
- Accept and Cancel set the accepted flag and close the dialog as before.